The counting game's screen geometry (where its pictures, flags and number buttons sit) and the "count the visible pictures" reading exist only inside the counting end-to-end test. Other e2e tests cannot reuse them. The picture count can also be taken while the screen is still changing, which makes the result unreliable. They should be shared helpers that give a trustworthy count.

Today the counting test keeps the picture positions, flag lefts and number-button arithmetic in an anonymous namespace. Its countPictures settles on two equal readings in a row. If the wait times out it still returns the last reading, so a caller cannot tell a real count from a timeout. Two back-to-back equal reads can also fall inside the moment when a new question hides its pictures and repaints. I am moving the geometry, shown and countPictures into a counting namespace in the shared e2e helpers, so other tests can locate pictures and buttons the same way.

The new count must stay unchanged for 200 ms, timed with a QElapsedTimer that restarts whenever the reading changes. It still needs at least 5 pictures with no gap. It returns -1 when waitUntil gives up within its 10000 ms. I keep the test's shown and countPictures members as thin wrappers so the test bodies stay as they are. A test should check that the count holds steady across a new question, and that a gap or a timeout yields -1.